The info command unpacks a package with no cap on its unpacked size, so a small file can inflate without end. It also copies every buffer through a growing stream, which is slow on large skins. It should unpack the way the client does: within the package cap, and quickly.

Today the command creates a `skin::MemoryStream` and calls `stored.Unpack(raw)`. That call has no limit: it reads the decompressor buffer by buffer and appends each read to the stream. The command then prints `raw.size()` as a long long and hands `raw.bytes()` to `ReadPackageContents`. I add `UnpackBytes` on `TbsCompressedStoredSkin`. It inflates in one pass into room sized at 64 times the compressed length, and never past its limit. `Unpack` also gains a limit and throws `EInflateLimitError` once the total goes over it. So the command uses `UnpackBytes` and stops keeping its own stream.

The size now comes back as a `size_t`, so the printf switches to `%zu`. I am assuming `ReadPackageContents` accepts the inflated buffer directly; that conversion still needs a look. The empty case is already rejected earlier by the "no package" throw. The other command-line reader and the viewer's `LoadSkin` get the same treatment. Tests should pin down that both unpack paths stop at the cap and accept exactly the limit.